Writing a file atomically needs the whole content in one byte array first. For the large data files the store works with, that means a second full copy in memory just to save. I want a way to produce the content piece by piece and write it as it comes, with the same guarantee as today: on success the file holds exactly the pieces in order, and no pieces at all gives an empty file. On any failure, whether the disk refuses a piece or the producer gives up, the old file stays untouched, no stray new file is left, and the error names the file.

Today AtomicFile::write takes a finished QByteArray and handles the rest: it writes to a new file beside the target and replaces the target only when every step has worked. The existing tests pin that down, including the EIO case, where the folder still holds only a.KU with "old" in it. Callers that build large outputs, like the data-file formatting and the merge path that now passes bytes straight through, still have to put everything together in memory before handing it over. I want a streamed form, AtomicFile::writeStreamed. It takes the path and a producer, and the producer is given an AtomicFile::Put to call once per piece. Put returns false when the write fails, so the producer can stop, and the producer's own return value says whether it finished.

I don't want to add a separate chunked write path. The plan is to keep one implementation: the existing write becomes a producer that puts its single array. Then the temporary file, the sync and the rename steps, and the FailingWrite hooks that tests use to inject errors all stay shared, and both forms report errors the same way.

The edge cases carry the weight. An empty piece among others must change nothing, so "ab", "", "cd" has to come out as "abcd". A producer that puts nothing and returns true must still replace the old file with an empty one, not leave "old" in place. I also want a disk failure injected at Step::Write to show up even when no piece was put, with failures() counting exactly one. That means the empty-content path still passes through the write step and does not skip it. If Put fails, later calls must not try again. The producer is expected to stop at the first false. And if the producer returns true after a Put has failed, the overall result must still be a failure.

A producer that returns false on its own needs a real error message too. The disk gave no errno, but the message must still name a.KU so a caller can show something useful. In every failure case, the temporary file has to be removed so that only a.KU remains, and it must still read "old".

The tests should pin all of this down in data-driven form. One test covers success: three pieces with an empty one in the middle, a single piece, and no pieces, each checking the file bytes against the joined pieces and the folder listing. A second covers failure: ENOSPC at the first of three pieces, ENOSPC with no pieces, and a producer giving up after two pieces. For each it checks the count of pieces tried (1, 0 and 2), the single injected failure and the ENOSPC text where the disk fails, the file name in the error, and the untouched old file. The new tests need <memory> for the optional FailingWrite and <utility> for std::as_const. After this, the callers that build large outputs probably need a look to see where streaming helps.